The point-and-figure build tests have grown repetitive and uneven. The same cell-by-cell comparison against the reference builder is written out three times, and each copy checks a slightly different set of things. The long-list test, for example, never compares marks or the row count. Rebuilding a chart is checked only on one fixed quote list, and a table of hand-picked edge cases sits beside random trials that should already reach those edges. I want one full comparison used everywhere, rebuilds checked across the random trials, and only the cases that random lists cannot reach written by hand.

Today the test helper `Build::Run` resets the grid and column list and then calls `BuildPFChart`. It wraps the call in a try/catch so that `top` and `bottom` are filled from `grid.TopRows()` and `grid.BottomRows()` on both the normal and the throwing path. The random-list test compares row count, column count, both row lists, the box count, every cell's mark and quote, and every record against `ref::Build`. The long-list test repeats most of that but skips `RowCount` and the marks, checking only cell quotes. Its box-limit half has a third copy of the record loop.

The cause of the unevenness is plain copy-and-trim. I pull the comparison into two helpers in the anonymous namespace. `ExpectRecordsAsReference` checks the column count and every record printed to 17 digits, and its failure message names the failing index. `ExpectAsReference` checks size, row lists, box count, each cell as a (mark, quote) pair, and then the records. The box-limit check only has records to compare against a shorter reference, so it calls the records-only helper. The long lists then get the full comparison, marks included, which they lacked.

The separate rebuild test builds one 300-quote list at box 0.25, rebuilds at 2/6, and compares against a fresh build. It also looks one column past the last. I would rather fold it into the random trials. On every odd trial the same `Build` first runs with `box / 3` and then with the real box, and the full comparison follows. That covers a rebuild from a larger grid to a smaller one on many lists instead of one, and the comment above the test says so. I lose the explicit one-column-past check. The cell comparison only walks cells the reference has, but the box-count equality should catch leftover boxes.

In `Run` I drop the catch-and-rethrow. I clear `top` and `bottom` before the build and assign them only after it returns. After a `PFError` the lists are then empty rather than read off a half-built grid. The box-limit test only looks at the columns after the throw, so this costs nothing there. It is simpler and leaves no stale rows from an earlier run.

The edge-case table goes next: a move of exactly one box, a counter-move of exactly the reversal or just short of it in either column kind, and a reversal below the box. The random trials against the reference should reach all of these, though I still need to confirm that the generator's boxes and reversals really produce such exact moves. The floating-point case cannot be left to chance. There (10.29 - 1) / 0.01 rounds to 929 for `RowCount` but truncates to 928 for the first row. It stays as its own test with the two shapes, the marks at rows 933 and 932, the quote, and the box count. The single-quote case leaves the worked-example test, whose name shrinks to match. I should check that the random lists include one-quote lists, or accept losing that exact shape.

Last, the long-list loop gains `!HasFailure()` in its condition. A failed `ASSERT` inside the helpers only returns from the helper, so without this the 21,000-plus-quote trials would keep running and piling up failures. The stoi on the last period end collapses to one line without changing what it reads.